The SDL disk-driver test only checks the capture side: it confirms that recording delivers the input file's bytes unchanged. Nothing verifies that playback through the same driver ends up in the output file. A regression there would go unnoticed, even though the disk driver is how the audio path gets exercised without hardware. The test should also prove that a buffer written for playback appears whole and unchanged in the driver's output file.

Today the test makes a temporary directory, fills an 8000-byte input pattern, and opens capture through the SDL disk driver. It reads back up to input.size() bytes and compares them with the input. The output direction of the same driver is never touched. I want to extend this test rather than write a new one, because it already sets up the directory and the disk-driver environment. It also needs to restore TOLVANE_AUDIO and SDL_AUDIODRIVER at the end, so the playback check fits before that restore. The test name should then describe both directions.

For playback I open a WaveOut at 8000 Hz mono 16-bit on the same queue. I take the first 4000 bytes of the input as a Buffer, then prepare, write and pump the queue until the header reports WHDR_DONE. After that I unprepare and close, and the close must return ok.

I can't expect out.raw to equal my buffer exactly. The callback probably renders silence before and after it, depending on timing and on how the device pads. So the assertion searches out.raw for the played bytes as a contiguous run. That pins down that they arrive whole and in order, without depending on how much silence surrounds them. Closing before reading the file matters, since the driver likely only flushes on close.